When building a ROM image, the step that reads back the build's copy of the image from before the blank fill can fail. Today it shows only a bare "File read error." with no file named and no cause given. The message should name that file, say what it is, and say why it could not be read, so users can act on it.

In MakeRomFile::Run, when BinaryMake is set and the family keeps an unpadded copy, ReadWholeFile reads the unpadded file into copy. The file is then removed, and on failure Run returns Stop(kMsgFileReadError) with nothing else. Other read failures across the project are moving to WithDetail with PathAndProblem, so this one should match. The catch is order: the detail has to be built before std::filesystem::remove, because once the file is gone FileProblem would report a missing file rather than the real cause. So I compute the detail right after the read, and only when read is false.

The detail helper sits in the anonymous namespace. It names the path, explains that this is the build's copy before the blank fill, and adds FileProblem's reason. When FileProblem finds nothing wrong, the read probably failed partway, so it falls back to "It could not be read back whole." A test should make the read fail and check the message. It should carry the path and the real cause, not a "missing file" taken after removal.